The roster tests open the dates dialog through their own timer-and-modal-widget plumbing, which repeats what a shared dialog helper already does elsewhere in the tests. Make the dates-dialog helper use the common pattern so dialog handling stays consistent and maintained in one place.

Today withDates schedules a zero-delay QTimer::singleShot. That callback looks up QApplication::activeModalWidget, casts it to RosterDatesDialog, records that it showed up, activates it, waits until it is the active window, then runs act and rejects the dialog if it is still visible. After scheduling, it triggers printRosterForDatesAction and returns the flag. The find, record, reject and trigger steps are generic plumbing that withDialog probably already provides for a given action and dialog type. So I plan to hand it printRosterForDatesAction and a callback that keeps only the dialog-specific part: activateWindow and the qWaitFor on isActiveWindow, because keys must reach the active window.

Before relying on it, I still need to check that withDialog returns false when no dialog appears and rejects a dialog that act leaves open, as the comment promises. The forward declarations of QPushButton and QTextEdit are going away in another header as part of related cleanup. The existing roster tests that call withDates should keep passing unchanged, and that is what pins this down.